Each layer currently copies the whole 544 x 960 canvas into the snapshot and then blurs the canvas with 18 blends, each of which reads the snapshot again. The canvas ends up swept more times than it needs to be, and this is the hot per-layer step. The copy and the blur should happen in one pass. The snapshot must still equal the pre-blur canvas, and the blurred result must stay bit-identical. The pacing pause must also stay the same.

Right now renderPicture does two things after recipe.draw on each layer. It calls copyOutPixels from (0,0) to (CanvasWidth-1, CanvasHeight-1) into images.snapshot(), then it calls blurCanvas. blurCanvas does 2 passes of BlurBlendsPerPass blends and paces the sink by Passes * BlurBlendsPerPass. So the whole canvas is read once for the copy and then read back through the snapshot by the blends. I want a fused step that reads each canvas row once. It would keep a small ring of rows read ahead of the row being written, feed the blends from that ring, and write the snapshot as it goes. The new snapshotAndBlurPixels in the kernels does the sweep. My local wrapper keeps the same Passes = 2 and the same paceBlends count, so timing and visible behaviour match blurCanvas.

I'm keeping blurCanvas as it is rather than rewriting it, since it may have other callers. The wrapper can live in an anonymous namespace. The edge cases are the first and last rows, where the ring is short, and mask colour inside the image, which sends rows down the edge rules. At every kernel level, tests should pin down three things: the image equals eighteen plain blends of itself as it was, the snapshot equals the pre-blur image, and the snapshot keeps its 544 x 960 size. The benchmarks should also compare this against a plain copy of the canvas.